Today, connecting again to a tag that is already connected power-cycles the virtual card, and the selected application is lost. Connecting to a different tag leaves the previous one usable. Reconnecting the same tag should keep the card's state. Connecting another tag should release the previous one, so only one tag is connected at a time, as a real reader behaves.

At present, VirtualCardConnection::connect calls card_->powerOn() every time it succeeds, and disconnect always calls powerOff. A second connect to the same tag therefore resets the card and drops any selected application. CardReaderSession::connect just overwrites connected_ with the new tag and never disconnects the one it replaces. I'll add a connected_ flag to the connection, touched only on the session's I/O thread, so it needs no lock. connect powers on only when the flag is not yet set. disconnect returns early when nothing is connected, so a repeated or stray disconnect won't power the card off twice. In the session, I'll capture the previous tag under the mutex when it differs from ourTag, then schedule its disconnect on io_ outside the lock.

The test should cover three things. A reconnect keeps the selection, so selecting the free file succeeds with 0x90. After switching tags, sending to the old tag fails with code 104. The new tag works and sees exactly one command.